When a page draws WebGL, the browser does that drawing in threads of the desktop host process itself, not in the page's renderer. That CPU escapes the page's budget, and those threads keep normal priority. The drawing should count against the page's budget and yield to the user's programs, as its renderer does.

BudgetWatch::Look now adds up CPU only from the page processes it is given. From the host it takes only resident growth since the first look after a reset. LowerPriority renices the processes below the host, and renderers forked later inherit that from their zygote. Neither reaches the host's own threads. The browser runs its GPU thread inside the host ("Chrome_InProcGp…"), and under software OpenGL Mesa adds "llvmpipe" threads, so a heavy WebGL page can burn CPU unseen and at full priority. Counting the whole host's CPU would blame pages for the desktop's own work. So I mean to look through /proc/<host>/task, pick the threads by name prefix, and add only their CPU to the page total.

I need to split the stat parsing so it works for one task's file and also returns the name from between the parentheses. I will add a LowerPageThreadsOfHost declaration next to LowerPriority. CheckBudget probably has to call it on every check, since these threads appear only when a page first asks for WebGL. Lowering should only raise niceness to 10 when it is below that, and should skip a thread if getpriority fails. Threads can vanish between listing and reading, so read failures must simply be skipped. A test should pin three things: the name-prefix matching, a name containing blanks or parentheses, and that a thread already nicer than 10 is left alone.